There are two separate JSON string-literal writers. The map-project code keeps its own JsonQuote beside the base JsonString. Both have to agree on escaping, but they drift apart and are duplicated. I want a single shared writer that offers the letter-escape form the map project and the bug report read, without changing either output.

Today the map-project header declares JsonQuote and the map-project source implements it with a switch. It escapes '"' and '\' with a backslash, writes line feed, carriage return and tab as \n, \r and \t, and writes other bytes below 0x20 as \u00xx in lower-case hex. Everything else is copied unchanged. The base JsonString in base/json_string differs only in those three control characters, which it writes as \u00xx. Keeping two loops means any fix has to be made twice. My plan is to move JsonQuote into base/json_string and build both public functions on one private helper that takes a flag for letter escapes. A separate copy in base would keep the duplication. Making JsonString use letter escapes would change the trace and dump outputs.

The map-project header then includes base/json_string.h and drops its own declaration. Its source drops the old definition. Callers should still resolve, because the namespace stays the same. The bug report code probably needs a look too. Tests should pin down that JsonQuote gives \n\r\t while JsonString gives \u000a\u000d\u0009. Both must give \u00xx for other control bytes, the same quote and backslash escapes, and copy 0x7F and high bytes unchanged.